When a reader or writer is destroyed with its stream still open, the quiet close still reads the error code and message from the call's handle context, then throws that outcome away. Nothing uses it, so those library calls are wasted. The close should create its context, close the stream, free the context and free the IO context, with no reads in between.

Today `ReleaseStream` closes an unclosed stream through `CallOnStream`. That helper goes through `TakeOutcome`, which reads the context's error code and message before freeing it and builds an outcome that `ReleaseStream` ignores. I could add an option to `CallOnStream` to skip the reads. But a quiet close is the only caller that wants this, so I'd rather write it out in place: `tvk_createHandleCtx2`, `tvk_close(ctx, nullptr)`, `tvk_freeHandleCtx`. A comment there says why, and the call header's comment should stop calling `TakeOutcome` the only place a context ends and name this one exception. A failing close, such as the test's 3005 "ignored", must still lead to freeing the context and then `tvk_freeIOContext`.

The destruction test currently compares `fake::ops()`. I'll switch it to `fake::calls()`, which probably logs every call including context reads. That pins the exact sequence for both streams, so it fails if `tvk_getHandleCtxErrorCode` reappears. Separately, `TvkReadRequest` gains a trailing boolean that the async read completions set true. The synchronous `read` and `pread` initializers must pass `false` explicitly to keep their current path.